The agent can now advertise itself so that an iPhone without the Tandril app can connect to this computer through the iPhone's Bluetooth settings. The preference pane gives no way to see or change whether this is allowed. Users should get a clear on/off control in the pane's device area, labelled "Allow iPhones to connect". It should show the agent's current choice. When nothing is stored, that choice is on unless a phone is already preferred. Changing it should reach the running agent right away. When the agent is not running, the control should be inactive, because nothing would act on it.

Today the panel's header shows a device label and a device button. When the agent is running, updateStatusLabel asks the agent for device information, and receivedDeviceInformation fills in the label and the button. When the agent is not running, the switch goes off and the device controls are disabled. The agent side now has a setting for phones that connect to us. On start it reads a stored yes/no. If none is stored, it derives one from whether a preferred device exists, writes that down and hands it to the consumer manager. The pane has no view of this value and cannot change it.

I'll add a check box under the device label in the same text column. The pane should not hold its own copy of the value. It reads the agent's defaults domain, TDRAgentDefaultsDomain, directly. The stored TDRAllowIPhonesToConnectKey wins. Failing that, the box is checked exactly when no TDRPreferredDeviceKey string is stored, which matches the agent's own fallback. To apply a change, I write the key into the agent's domain, synchronize, and then send the existing device-information request. As I understand the agent, it re-reads the key on every such request, so no new message type is needed. The alternative would be a dedicated control-channel notification, but that means touching the channel and the agent's handlers for something the existing request already triggers.

If synchronize fails, I log that the setting is unchanged and reload from the defaults. That puts the box back to the truth instead of leaving it showing a value the agent never saw. I hook QCheckBox::clicked rather than toggled, so that the programmatic setChecked calls made while loading do not fire a write back.

The agent can change the value itself. The comment in receivedDeviceInformation says a user's disconnect turns it off. So I reload in receivedDeviceInformation too, not only in updateStatusLabel. The box is enabled only in the running branch of updateStatusLabel. In the not-running branch it stays disabled, with a comment saying nobody would apply the choice. It still shows the stored value, because loading happens before the branch. The box starts out disabled in buildView.

The header gains the two methods, the member, and an accessor allowIPhonesCheckBox() for tests. The tests should pin down four things. With the agent running and nothing stored, the box is enabled and checked. Clicking it writes false into the agent's domain and sends exactly one more device-information request. Once the agent stores true and the received notification arrives, the box is checked again. With a preferred device stored and no agent running, the box is unchecked and disabled.